When a convergence study is read one solution component at a time, a run that produced a value but whose chosen component blew up to infinity or NaN goes unremarked. The per-component study should carry a note naming the method and how many such runs there were, so a silently missing error is explained.

Right now componentConvergence clears the component's notes and then walks each series' points, resetting error, order and reading and recomputing the error from componentErrors[k]. A point whose component is not finite simply ends up without a usable error, and nothing says why. This is probably more common now that multistep methods join the fixed-step runs, since the ones that are not zero-stable grow without bound. I count, per series, the points that made a run (slopeEvaluations > 0), met no missing value (noValue empty) and have index k inside componentErrors, yet whose component is not std::isfinite. The range check on k keeps short error vectors out of it, and skipping noValue points keeps them from being counted twice.

After the loop, and only for a series that has a method, I push overflowNote(*series.method, overflowed) when the count is above zero. Pushing it before roundingFloor and readOrders means the note appears even if the series ends up with no floor or no orders. overflowNote itself still needs writing, or checking that it exists and fits the other notes. A test should build a study in which one component overflows on a few runs. It should check that the note appears exactly once for that method with the right count, and that it is absent for components that stay finite.